When memory runs out partway through compiling an HLSL shader to SPIR-V, std::bad_alloc can escape from the parser, the Direct3D constant-buffer layout pass or the reflection step, up through the back end's compile check and into the caller. A shader compile that cannot get memory should just be a failed compile. It should report one line naming the entry point, leave nothing half-rewritten, and let the next compile succeed. The layout pass should refuse such a module and leave it untouched. Tests should prove this allocation by allocation.

Today HLSL_CompileToSpirv clears its outputs and drives glslang directly. SPIRV_ApplyDirect3DLayout checks its arguments and then builds its tables in a Module. ReflectModule reads the module into its own tables. None of the three catches anything. glslang allocates with new, and the layout and reflection code both lean on standard containers, so a failed allocation anywhere in them throws std::bad_alloc. Nothing on the way up stops it, so the back end's CompileCheck ends up throwing instead of returning 0 with a message. The caller has no reason to expect an exception from a compile, and a shader that fails for lack of memory is not worth tearing the process down for.

My plan is to move each body into an inner function in the anonymous namespace: Compile, ApplyLayout and ReadModule. Each public entry then wraps that call in a catch for std::bad_alloc. The compiler returns 0 with an empty log, and I release the words vector by swapping it with an empty one rather than clearing it. The layout returns 0. Reflection returns 0 with "SPIR-V okunamadi". I could add checks at every allocation site instead, but almost all of those sites are inside glslang or hidden in container growth, so a single boundary per step is the only practical place to catch. The layout case has one extra property. Every table is built before the first word is rewritten, so a throw always lands before any mutation and the module comes back exactly as it was.

One cost remains. When glslang throws partway through, whatever it held through plain pointers is lost. Our own objects and its shader and program are cleaned up on the way out, but the library's internal leftovers are not. Under AddressSanitizer the leak checker would flag them, so the out-of-memory test has to wrap each failing compile in a __lsan::ScopedDisabler. That is acceptable because everything of ours on that path lives in containers.

For the end-to-end test I drive gpu_backend_VKN.CompileCheck with both stages of a small shader that has a constant buffer, a texture and a vertex input, so that parsing, code generation, layout and reflection all run. The back end caches compiles, so each run gets a distinct leading comment to make sure every attempt does the same allocations. I do one warm-up compile so that process-wide tables are already built. Then I count the allocations of a clean compile with Test_NewCount and make allocation n fail with Test_FailNew. There are too many allocations to try them all. I sample 200 evenly spaced points plus every one of the last 64, which is where layout and reflection run. For each point the test asserts that no bad_alloc escaped, that the result is 0, and that the message is "vs: " or "ps: " followed by one of "derlenemedi", "constant buffer layout failed" or "SPIR-V okunamadi". It also checks that the following compile succeeds. At the end, the set of messages seen must equal all three, which shows the sample really reached every step. The exact prefix and message wording the caller produces still needs a look to confirm that these strings are what CompileCheck emits.

For the second test I take SPIRV_ApplyDirect3DLayout on its own, using a module built from a few globals. I fail every one of its allocations in turn and assert that the call returns 0 and that the words equal the original module.

In the same spirit, the player entry point should survive failing to create its log thread. That gets its own test in a forked child, and it is separate from this file.